The table of page rows lives in the window code and pulls in Qt, so the document check cannot use it and keeps its own long switch from field to text, which duplicates the table. The rows should be shareable with the check, without Qt, while the window still finds each input by name.

This header lays out the page rows and includes "page_rows.h" as a neighbour in the app code. That header also declares inputName and brings in QString. I am moving the rows table into the form code and the plain tallomir namespace so the input rules can reach a field's text through its row. For that, the table must stay free of Qt, and inputName is the one Qt-typed piece in it. Keeping it there with a QString include would tie the form layer to Qt. So it moves to the builder, which is the part that names the controls. The declaration goes here with its own QString include, since the rows header no longer provides one, and the include becomes "form/page_rows.h".

The behaviour has to stay the same. A row's own name wins when it is set. Otherwise the name is "field" followed by the FieldId cast to int. The window test should keep finding every row's input through app::inputName, and its label by labelName, on every page. It also checks each tab's text against pageTitle, which now comes from the form header. The unqualified pageTitle, pageRows and PageRow calls in that test need to resolve in the new namespace.